The terrain culling test does not cover a camera that hangs out over the apron beyond the grid edge and looks further away from the terrain. The border patches own the apron, so that view should still draw something, but only a small part of the mesh.

The second view in the culling test sits low at (-1200, 30, 1200) and looks toward (-1300, 10, 900), back along an edge. It only ever sees ordinary grid cells. It never checks that the border patches stay visible when the apron is all the camera can see. If that fails, the skirt would vanish at the terrain's edge. I want a view that isolates this. The camera goes to (-1400, 30, 0), probably just past the grid's edge on the x axis. It looks outward toward (-1500, 10, 0), so the grid itself is mostly behind the camera.

The frustum probably has to reach further to take in the apron, so I pass a far distance of 5000 to `looking`. That helper then needs an optional far parameter, which I still have to check or add. The corner view stays as it is. The same assertions apply to both views: drawCount is above zero and below a quarter of indexCount. The check that the mesh draws exactly the selected whole depth-4 patches of 1,536 indices probably applies to both as well. Together these show the apron view keeps its border patches and still culls most of the terrain. I also rewrite the comment so it describes the two views as they now are.